Each request currently hops from the I/O threads that read its header to a separate, queued worker pool, which means two sets of threads and a handoff for every request. I want each request served on the thread that read its header, with the pool growing only while handlers block. Idle keep-alive connections must still hold no thread, and the option docs must say what they now mean.

Today `io_threads` (a quarter of the cores, at least 1) only run the I/O context. A finished header read goes through `WorkerPool::Submit` into a deque. Submit wakes an idle worker, or starts a detached thread if `total_` is below `max_`, and a worker retires after `worker_idle`. The I/O threads and the workers are two separate thread sets, and every request pays a queue handoff. I mean to fold them together: one elastic set of threads all running the io_context, with the handler running right where the read completed.

Because a blocking handler then takes a context thread, I count busy handlers. Whenever fewer than a couple of threads are free, I start one more, up to the bound. The bound is raised so it is always at least the minimum plus those spares, so `max_workers` can be lifted above what the user set. A thread whose `run_for` handled nothing within the idle time retires, but only while the threads not busy exceed the minimum. So `io_threads` becomes the count kept when idle, defaulting to one per core and at least 2. `worker_idle` now only applies to threads beyond that count.

Shutdown has to wait until no handler is running. Then it drops the work guard and waits for every thread to exit. Thread growth needs a close look so it does not run away. The test should check that after the blocked handlers the server's `Workers()` is about one per blocked handler plus a few spares. It should also check that 300 idle keep-alive connections plus a fast request do not raise that number.